The map output finds an ending's marker line by splitting page text only at CR LF. The checker instead treats a lone CR or a lone LF as a line break too, the way the text box does. Pages with bare breaks can give the wrong marker on the map. Both should split pages into lines the same way the game shows them.

Right now the checker file has its own `page_lines` helper, with a comment saying it splits where the text box does: on CR LF, a lone CR or a lone LF. The map builder has a separate `lines_of` that splits only on "\r\n". For an end scene it uses that to take the last non-empty line as the marker. A page that uses bare LF or bare CR comes through as one long line there, so the marker can be wrong. I'm moving `page_lines` into the shared graph header and source, next to `place_of_picture` and `options_of`. The checker then picks it up by including graph.hpp. The map builder calls it in place of `lines_of`, which goes away. I'm doing this rather than fixing `lines_of` in place, so there is one definition and it can't drift again.

Edge cases that stay as they are: a trailing break gives an empty last line, an empty text gives a single empty line, and CR LF counts as one break, not two. Tests should cover mixed CR, LF and CR LF input. They should also check that the end-scene marker comes from the last non-empty line when the page uses a lone LF.